The test that checks every statement, command, filter and auto-identifier object is freed exactly once opens two tables, "w" and the auto-increment table "a", on the same host context. A single context carrying two open tables is not how the host normally works. Because of that, the test can hide or cause crosstalk between the two tables' items, errors and auto-identifier state, so its leak counts may not mean what they claim. Each table in this test should run on its own context. The commented-out YEAR row in the type table is dead and should go.

Today EverythingMadeIsGivenBackOnce gets one context with Context(1) and passes it both to Open(L"w", pc) and Open(L"a", pc). The loop then alternates between the two tables on that one context. It adds, reads and sometimes deletes a row in "w", then sets item "v" on "a" and calls bHAjoute with WPF_AUTOID_NEW. At the end it closes both with the same pc and compares nGone against nMade for g_stStatements, g_stCommands, g_stFilters and g_stIdAuto. Whatever per-context state the driver keeps is therefore shared by two tables. That can include the current item buffer, the last error, and probably any pending auto-id fetch. So a release on one table's path might be credited to the other, or state from one might feed into the next call on the other. The counts could then balance for the wrong reason, or fail for a reason unrelated to leaks.

I want the auto-increment table on its own context. Context already takes more than one argument elsewhere, so I use Context(1, 2) to get a second, distinct context. I read the second argument as selecting another context slot, but I still need to check what it means in the fixture. The alternative is opening "a" only after "w" is closed. That would drop the interleaving, and the interleaving is the point of the test: it exercises deletes on "w" next to AUTOID_NEW inserts on "a".

Every call that touches piAuto has to follow the switch. That covers SetItem, bHAjoute, the Error(piAuto, …) message on failure, and bHFerme at the end. If any of them keeps pc, it would query one table with the other's context, which is the confusion I want to remove. The pi calls stay on pc. The expected counts stay the same: 11 rows in "w" and 20 in "a". The check that no probe filter is kept before close also stays. Context(1, 2) must also be released by the fixture's teardown, or the new context itself becomes a source of imbalance. That needs a look.

The test should pin down that, with two tables on separate contexts, every tracked object kind ends with nGone equal to nMade after both closes. While here, I drop the commented-out YEAR entry from kTypes. It does nothing, and leaving it in suggests support that is not being tested.